Replacing a save file writes the new contents to "<save>.tmp" first. If something already has that name, things go wrong. A folder there makes every save fail, and the old save cannot be updated. A link there is followed, so the new contents land wherever it points, or some other file gets truncated. A stray old file there is simply overwritten.

A save should always succeed when a free name beside it can be found. Whatever already holds the usual name should be left alone. The contents must never be written through a link, whether at the temporary name or at the save's own name.

Right now KitWriteFileReplacing opens path + ".tmp" with fopen in "wb" mode. That call either creates the file or truncates an existing one, and it follows a symbolic link at that name. Next it fchmods the descriptor to the old file's full mode. Then it writes with fwrite, flushes, fsyncs, closes, and renames the temporary over the save. So a folder at that name makes fopen fail and the whole write is refused. A link there has the new bytes written through it to its target. An existing regular file is silently taken over. The fixed name is the root cause: the function trusts "<path>.tmp" to be its own.

I'll move the creation into a helper in the detail namespace that always makes a brand new file. It will use open with O_CREAT | O_EXCL, which refuses any existing entry, links included, and O_NOFOLLOW to make the intent plain. When the error is EEXIST, it tries "<path>.1.tmp", "<path>.2.tmp" and so on, with a bounded number of tries. Any other error is returned at once, because a different name will not help with, say, a read-only folder.

I could keep FILE* and fdopen the descriptor, but plain descriptors are simpler. Once the stream is gone, though, I need a loop that handles short writes and retries on EINTR. The initial mode passed to open is the old file's mode masked to 0777, or 0666 for a new file, so the file never starts out more open than intended. fchmod still sets the full 07777 afterwards. For cleanup I'll use unlink rather than std::remove, because only a regular file I created ever needs removing. rename already replaces a link at the destination instead of following it, and a comment should say so. This needs fcntl.h and cerrno.

The tests need updating. The existing case that puts a folder at Save0.sv.tmp currently expects failure. It should now expect success, with the new contents readable and the folder still present. Two small helpers will make the checks easy. One confirms the save ends up as a regular file, checked with lstat so a link is not mistaken for one. The other counts leftover "*.tmp" regular files, and it should find none after a successful write. Another test should put a link at the temporary name and check that its target is untouched. A link at the save's own name should end up replaced by a plain file. A permissions test should confirm the replaced file still keeps the old mode.